There is no benchmark for the view the window shows while a photo is being dragged: the wallpaper's graph for a 1440 by 900 screen, rendered into a bitmap from a photo that is already in memory. That interactive path is the one that has to stay fast. Without a measurement of it, rendering changes cannot be judged on it.

The benchmark file already has BM_ArtisticExtend and the vips blur comparisons. None of them reproduces the drag preview. In that preview one photo feeds the graph twice: once clamped to its extent, scaled by 0.48 by 0.45 and cropped to the screen as the background, and once scaled by 0.45 as the foreground. Motion blur is on, and the result goes through CIContext::createCGImage into a bitmap. This shape is the one the render work elsewhere targets. It has a shared input reached along two paths, one photo drawn at two scales, a crop, and an 8-bit result. A benchmark should exercise exactly that, not a simplified graph.

I build the graph once, outside the loop, so the loop measures only rendering. I also render once before the loop. That warms up the GL context and whatever caches the engine keeps, so the first timed iteration is not dominated by setup. I use a 3000 by 2000 test picture because it is large enough that reducing it is real work. The benchmark only times; correctness of the shared-input reuse and of the byte encoding belongs to the separate render-plan tests.